The dialog tests have grown into many tiny cases that each open a fresh dialog to check one thing. The help button, Cancel, refused-empty and OK paths of the settings dialog live in separate tests. They repeat the same setup and are slow and noisy to read. Fold them into a few scenario tests that walk the dialog the way an operator would, covering the same behaviour. Also, the About dialog test asserts that the version starts with "3.2", so it breaks on every version bump even when the dialog is fine. That assertion should go.

Right now the settings dialog fixture sets the help path to "/opt/halcyx/help" once, in its constructor, and offers a small `button()` accessor that digs the standard button out of the dialog's QDialogButtonBox. Each behaviour gets its own test and its own fresh dialog. One test covers the CheckInt click writes. Others cover OK storing the help location, an empty location being refused, Cancel leaving the location alone, and the Help button opening context 600. That is a lot of ceremony for what is really one dialog session, and the same pattern of splitting is being undone in the neighbouring frame, operator and program tests.

I want two settings-dialog tests. The first is the CheckInt walk, which already takes a screenshot. Pressing the Help button and expecting `op.helpContexts` to be exactly {600} fits naturally there, after the screenshot and before `reject()`. The second walks the help location in the order an operator might. They set a new path and cancel, and the in-memory path stays "/opt/halcyx/help". Then they clear the field and press OK. The stop message "Help File Location Error" appears, the dialog stays visible, the in-memory path is emptied all the same, and kHelpFile still reads "C:\\Halcyx", so nothing is written. Last, they enter "/usr/share/doc/halcyx" and press OK. The dialog closes and both the help path and the stored setting become that value.

The ordering matters. The empty-location refusal clears `help.path()` in memory. If the setup stayed in the constructor, the reopened dialog after that step would start from an empty path rather than the known one. So I move `help.setPath(...)` into `openDialog()`. Each open then begins from the same state a fresh test used to have, and that mirrors the comment that it opens a fresh dialog as "&Properties" does. Putting the successful OK last means the final assertions on kHelpFile are not disturbed by later steps. Also, the "nothing written" check after the refusal now covers both the Cancel and the refused OK, because neither may have touched the stored value. That replaces the separate kHelpFile check the Cancel test had.

For the buttons, I replace the `button()` accessor with a static `press(dialog, which)` that finds the button and clicks it. Every caller only ever clicked, so returning the pointer bought nothing. Reassigning `dialog = openDialog()` destroys the previous, still-visible dialog after the refusal step. That is what I want, since it is the only one left open.

The About test asserts `QString(kVersion).startsWith("3.2")`. That pins a release number into a GUI test and fails on any version bump, though the dialog behaves correctly. The test already checks that the text contains "Version %1" formatted with kVersion, which is the real contract. The "halcyx 3.2.0" start of the output is still checked by the program's --version case. I drop the prefix assertion.

The merged tests must still pin down everything the old ones did. Cancel keeps the CheckInt value the click wrote, and the file holds "0" after the second round. The Help button asks for context 600 exactly. The location gets the three outcomes above, with dialog visibility checked for the refused and accepted OK. An empty location is refused with the stop icon and leaves settings untouched while emptying the path in memory. I add a message to that expectation so it reads as deliberate rather than accidental.